The interlaced-image test still drives the converter the old way: the input path rides in the options, the limits go in separately, and a bare thread count is passed. The converter now takes helper threads from a shared pool, so the test must use that path and keep checking interlaced output against non-interlaced.

Today convertInProcess sets options.input so the converter knows where the file lives, fills a separate Limits with maxInterlacedInMemory, and calls convert with a plain count of 2 threads. The converter now takes one context bundle instead: the limits, the scratch folders and the strip workers. The fuzzer and the new Converter test already build it that way. The small in-memory limit is what forces interlaced decoding out to scratch storage, so the scratch location still has to come from the input. I will derive it from the output path the input would get, through the helpers in FileJob. That probably matches where a real run would spill, but it still needs a look.

For the workers I use one static pool of two threads and hand the context two helpers, as the fuzzer does. That way every conversion in the loop shares the same threads instead of starting new ones each time. Calls stay in-process, and options.input is no longer set here. The test should still show that every decoding mode gives the interlaced and non-interlaced images the same bytes while helpers compress strips. It also needs WorkerPool.h and FileJob.h.